The IP command interface only knows the original set of requests. Clients need more: to start and stop counts that run in the background, to ask whether a motor is moving, and to get help and version text. A word the protocol does not define should get the unknown-command reply, not be guessed at by its first letter.

Today CommandIP takes the first word of the request. It handles "stop" on its own and otherwise dispatches on the first character, with 'M' going to do_motor_operation and 'c' or 'C' to do_counter_operation. So any word that happens to begin with a known letter reaches a handler, and there is nowhere to put requests that fit no letter. I want the protocol table to decide first: a word it does not list returns UNKNOWN_COMMAND. Then do_added_operation gets a chance to answer, and only if it returns nothing does the old dispatch run. Putting new words in one hook keeps the letter switch's case labels unchanged, rather than adding new cases to it.

Counts run on threads owned by a CountRunner, which the controller now builds in its constructor and resets first in its destructor, before the motors and counters are released. That means a direct counter request could collide with a running count. I guard do_counter_operation with a CountRunner::Use held for the duration of the call. Tests should check three things: an unlisted word gets the unknown reply, "stop" still works (it has to be in the table), and counter commands work while a count is running.